Today a device description can replay a printer's exact answer bytes, but only as a stream paced like any emulated answer. Nothing captures how a real printer handed those bytes out read by read: which reads came back empty, busy or failed, and in what block sizes. It also cannot record bytes left over before the first command, the system's error texts, or the link settings of the run. I want a `collect --record FILE.json` run to produce a description that `--device` replays faithfully, so a field problem can be reproduced offline exactly as it happened.

The description reader parses a "replay" object into a flat vector of ReplayedAnswer. Each entry is a hex string, an object with "hex", or an object with "file". For a file it calls ExistingFile with a throwaway size and keeps only the path. The top-level keys are fixed to printers, clock, version, unit_number, eeprom, log_info, log, pacing, replay and faults. So a recording has nowhere to put per-read behaviour, leftover stale bytes, error texts or link settings, and any extra key fails CheckKeys.

A recording needs each answer to carry its read sequence. I'll add an optional "reads" string to the object form of a replay. It is a blank-separated list of steps: "N" for a block of N bytes, "empty", "busy" or "fail:E", each optionally followed by "*K". I prefer a compact text over a JSON array of objects because a long log transfer turns into things like "empty*3 512*585 288", which stays readable and small. ParseReadSteps and FormatReadSteps live next to GeneratedEepromData so the recorder can write the same syntax. StepNumber accepts only plain digits, at most 10 characters, with a minimum (1 for bytes, counts and error codes) and a uint32 ceiling. That rejects "0", "512*0" and "fail:" outright.

The key check is consistency. The sum of bytes*count over the kBytes steps must equal the answer's length, or the replay would hand out a different conversation. So ReplayedAnswer gains a `length` field, set from the hex size or from the file size at load time, which is why ExistingFile now writes into replay->length. The plain-string form also has to set length. If a file shrinks later, the answer stream already ends the answer where the source runs dry. Replays now takes the whole DeviceDescription, so that a "stale" key fills device->stale instead of being treated as a command. That key goes through the same Replay parser, reads included.

Faults interact with this. FaultFits used to reject only byte-changing or "packet" faults on a replayed answer. A timing fault on an answer with recorded reads would fight the script, because each read takes the next step whatever the pacing says. So when a fault has a target and hits a matching replay whose reads are non-empty, it fails with its own message. I'm restructuring the loop to return early when there is no target.

At top level I'm adding "settings", "error_texts" and "recording". Settings go through ParseLinkSetting by rebuilding "name=value", which reuses the `--setting` registry and its checks rather than duplicating them. Signed and unsigned JSON integers both get formatted. Error texts are keyed by a uint32 code parsed with U32. "recording" holds only notes ("outcome", "not_replayed") that are validated but not kept. Elsewhere, the answer stream has to serve scripted reads, including zero-length answers that still have a script. The CLI gains --record and passes the described link settings back through MakeSpooler, with settings given on the command line applied on top.

Tests should pin down the following. Malformed steps are rejected with the hint text. A reads total that disagrees with the hex or file length is rejected with both numbers. "stale" lands in device.stale. A timing fault on a replay with reads is refused. Unknown setting names and non-integer values fail under "settings.NAME". FormatReadSteps round-trips ParseReadSteps, dropping "*1".